The drop region view takes the whole services bundle, even though it uses only four pieces of it: the main queue, the log, the symbol images and the drag pasteboard. Because of this its real needs are hidden, callers and tests have to build a full bundle, and it is unclear which inputs are required and which may be missing. The constructor should name exactly what the view depends on and say which parts are optional.

Right now `DropRegionView` gets a `const core::Services&`. It builds its `DropIntake` from `*services.mainQueue` and `*services.log`. It copies `services.symbols` and `services.dragPasteboard` into members, and comments on those members say what a null value means. The provider factory is kept as a pointer, even though it arrives as a reference and is never reseated. The bundle hides the fact that the queue and log are dereferenced without a check, so they are required. The symbols and pasteboard, by contrast, are allowed to be null. `ContentView` is getting the same treatment and will hold individual references in place of a copied `Services`, so the drop region has to follow.

I'll take `core::MainQueue&` and `core::DiagnosticLog&` as references, since the intake needs them. `symbols` and `pasteboard` become explicit nullable pointers. I keep them as pointers, not references, because the paint and pasteboard code already falls back when they are null: our own artwork for symbols, and every source counting as answering for the pasteboard. The constructor comment will carry those null meanings and the rule that everything must outlive the view. The member comments then become redundant. `m_providerFactory` turns into a reference, so the `->` call in `dropEvent` becomes `.`. The header only needs forward declarations of `core::DiagnosticLog` and `core::MainQueue`, and the source file can drop the `core/services.h` include.

Call sites, probably in `ContentView`, must pass the pieces directly. That includes `&m_symbols` where symbols are now a non-null reference there, and a pasteboard taken from wherever it lives. That spot still needs a look. A test should build the view with null symbols and a null pasteboard and check that a drop still reaches `addItem` through the factory.